A data file that is cut short, or that has a header and no samples at all, opens badly today. Truncated files are not flagged as partial, and files with no samples come back as generic damage or a half-made experiment. Users should see a clear message when a file holds no samples. They should also be told when a file loaded fewer samples than it declares, so they know the data is incomplete.

Right now OpenExperimentFile goes through FromLoad, which turns every non-Loaded LoadStatus into either Missing or Damaged. LoadResult is gaining a NoSamples status and a declaredSamples count. The old ternary would quietly report a sample-less file as Damaged. OpenResult also has no way to say how many samples the header promised, so callers cannot tell whether a loaded file was complete.

In this header I add an OpenStatus::NoSamples value so the distinction survives the trip from loading to opening. I add a declaredSamples field next to the experiment, plus an Incomplete() helper that is true only for a Loaded result whose record.sampleCount is below declaredSamples. That keeps it false for a failed result, whose counts mean nothing. OpenFailureText's comment must mention the no-samples text, and I need <cstdint> for std::int32_t.

In the implementation I switch over LoadStatus explicitly so that a future status draws a compiler warning and is not folded into Damaged. The GUI wrappers then warn for NoSamples and tell the user how far an incomplete file went. The test should cover these cases:
- a whole file, which is not Incomplete;
- a file truncated at half its bytes, which loads only whole sample lines and reports the declared 100;
- a header-only or 100-byte file, which gives NoSamples and the matching failure text.